The analysis driver keeps its state in file-level globals. These are the chain-display request, the rating score, and everything it reads or writes, such as the board, the solution, the marks, the step record and the chain tables. Because of this, only one game can be analysed in a process at a time. A CLI rating pass, a hint and a test fixture all share and reset the same state. I want the driver to work on an explicit analysis context tied to a game, so that several games can be analysed independently and tests stop depending on hidden global resets.

Right now the driver defines two globals of its own. One is ChainSelection: it is -1 to search normally, CHAIN_SHOW_ALL to show every chain, or an index to show one chain, and it goes back to -1 once the chains are shown. The other is RatingScore, which ApplyStep adds each step's cost to. ResetDriverModule puts both back to their idle values. Every function here except ApplyStep and ResetDriverModule also reads shared globals that belong to other modules: Board, SolutionGrid, MarkGrid, CandidateGrid, AnalysisOptions, AnalysisGrid, StepMarks, CurrentStep, ChainCount, ChainDisplayList and AlsChainLinks. The result is that RunAnalysisWith, FindSingles, ApplyStep and CompleteCurrentStep quietly act on the one game the process has loaded.

That is the root of the problem. The stepview code keeps the hint and the shown step in its own file-scope state, and the CLI's rate loads each puzzle as "the" game. The display tests reach into ChainNodeTable and ChainTable directly. Nothing can hold two positions at once, and any caller has to remember to reset modules.

I plan to pass an Analysis pointer A to each function in this file. The driver's own state becomes fields on it: A->ChainSelection and A->RatingScore. The analysis working state moves there as well (AnalysisGrid, StepMarks, CurrentStep, the chain tables, ChainDisplayList, AlsChainLinks). The game data stays on a game object reached through A->G: Board, SolutionGrid, MarkGrid, CandidateGrid, AnalysisOptions. I am keeping this split deliberately. Folding the game into the analysis would be the other obvious choice, but the analysis is scratch work done on a game, and the stepview code already pairs a session with S->A.

Because the state is now per object, ResetDriverModule has no reason to exist and goes away. A freshly built analysis context has to start with ChainSelection at -1 and RatingScore at 0, the same idle values the old globals had. The control flow has to stay exactly as it is:
- The wrong-values check returns STEP_NONE and leaves its marks for the display.
- The show-all and show-one chain branches set the selection back to -1.
- The ALS second pass sets AlsChainLinks to 1 around its call and clears it afterwards.
- The second pass is skipped when the first pass already linked and the display list is empty.

The selection reset now writes to A, so a hint run on S->A resets that session's request and nobody else's.

This reaches every callee too. FindSubsets, FindFish, EmptyChainGraph, BuildChains, AppendChainToDisplay, FindForcingChain, EmptyAlsTable, FindAlmostLockedSets, ClearStepRecord, ClearCurrentStep, MarkCurrentStep, ApplyCurrentStep, CompleteForcingStep, CompleteAlsStep and ProofClusters all take A now, and so do their headers. FindStepChain and StepChainProof work only on the step record, so they stay as they are. The callers need updating as well:
- stepview's CurrentInputs and RunHintAnalysis take a Session.
- The CLI's rate builds a session per puzzle and uses a Rater with RatePosition and RatingMessage in place of RatePuzzle.
- The path JSON helpers take a const Analysis.
- The display tests go through S and S->A.

Tests should pin the following down:
- Two sessions analysed in turn give the same steps they would give alone, and a chain selection set on one does not affect the other.
- A new context starts idle.
- After showing chains, the selection is -1 again.
- RatingScore builds up only on the context that was rated.
- The ALS second-pass skip behaves the same as before.